The program has no way to review only the cards that the review schedule says are due. Learners want a "Due Cards..." command in the menu that already holds the lesson and level examinations, plus a count of cards due today. The menu tests must expect the new entry.

This is the menu test file. commandNumberOf builds its candidate list from allCommands() and then appends About and UserGuide, because those actions live in the menu without being part of that list. Probably DueCards is left out of allCommands() because it is enabled by schedule availability rather than by the usual per-list rules. So I append it in the same place, or the lookup returns -1 for "dueCardsAction" and the entry can never be identified. I should check that guess against how allCommands() is built.

The menu-layout row for the examination menu currently ends at "Level in order...=40027". After it I expect a separator and then "&Due Cards...=40050". The number is the command's numeric value, which comes from the enum. The Ctrl+D shortcut is set through the commonKey branch in buildMenus. A further test should check that the action is disabled while no list is open and that the due counter shows a dash.